The registry enumeration loop that reads quota entries is not laid out the way the project's formatter wants. The call wraps awkwardly, and a trailing comment pushes a line past the column limit. Tidy it so formatting checks pass, with no change in behaviour.

In readQuotaEntries, the loop calls RegEnumValue with an argument list split by hand after the type pointer. It then puts a continue and its long trailing comment on the same line as the ERROR_MORE_DATA test. That line is far wider than the rest of the file, so the formatter probably flags it. The neighbouring break line also has its comment padded to match the old layout.

I am rewrapping only. The status initializer moves to its own line so the whole RegEnumValue call fits on one line. The continue drops under its if, and the two trailing comments line up. I am not adding braces or rewording the comments, so the control flow stays exactly as it is: too-large values are skipped, and any other failure ends the loop. Because nothing behavioural moves, no new test is needed. The formatter check passing and the existing quota tests staying green are what to confirm.